The SysEx protocol test suite still covers building request messages (sound and global dump requests) and computing the outgoing checksum. That behaviour is leaving the part of the protocol layer this suite is meant to cover, so the two tests no longer belong here and will stop compiling once those helpers are gone. I want the suite reduced to what the layer still owns: the init sound dump, slot address splitting and category decoding. The build must stay green, and this coverage must not be lost without being accounted for.

Right now the suite has two tests that go beyond the data-decoding side. RequestsAreFramedAsTheHardwareExpects checks three byte sequences for device 0x05. The first is a sound request for bank 0, program 30, which must come out as F0 3E 16 05 00 00 1E F7. The second is an edit-buffer request using kEditBufferAddress, which must give 7F 00 as its address. The third is a global request, which is F0 3E 16 05 04 F7. ChecksumIsTheSevenBitSumOfFramedOrUnframedMessagesOf71BytesOrMore builds a dump whose bytes 1..134 sum to 0x1029 and expects a checksum of 0x29. It expects applyOutgoingChecksum to write that value at index 135 of the framed dump while leaving F7 at 136, and at index 134 of the unframed copy. It also pins the length threshold: a 70-byte buffer returns -1 and its last byte stays untouched, while a 71-byte buffer of ones returns 70 and stores it in the last byte.

These tests depend on framed, soundRequest, globalRequest, checksum and applyOutgoingChecksum. Those helpers are being taken out of what this suite covers, so the tests can't stay as they are. I could rewrite them to call whatever replaces those helpers. But that would tie this suite to code it is no longer responsible for, and it would duplicate coverage that belongs next to the request and checksum logic itself. Deleting the two tests here is the cleaner cut.

I have to check that the tests that stay don't lose anything they rely on. SlotAddressesSplitBankTimesHundredPlusProgramInto7BitBytes still uses soundAddress and its high/low fields. The init-sound test still uses initSinglePatch, kSoundDumpSize and soundName. So those must stay available to this file. kEditBufferAddress was only referenced by the removed request test, so whether it is still needed depends on other code, which I still need to look at. Any includes that existed only for the removed helpers should probably be dropped too.

The facts these tests encoded are worth keeping somewhere: the exact request framing, the 7-bit checksum over the payload for both framed and unframed buffers, and the 71-byte minimum with -1 below it. I still need to confirm where the request and checksum code ends up and make sure equivalent assertions exist there. After the deletion, this suite should build without those symbols and still pass its address-split, init-dump and category-decoding cases unchanged.